Several sources and tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Some short function bodies still sit on one line. A long constant table is packed in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated edits pick up stray whitespace churn. I want every affected file to match the formatter's output exactly, with no change in behaviour, so the check passes cleanly and later reviews show only real changes.

The test file for the whole-file read and write helpers is written to a wider line length than the formatter now allows. The ASSERT_TRUE around WriteWholeFile runs past the limit. So do several CreateFileA calls that open or create files for the sharing, sparse-file and full-device tests. The same is true in the helper implementation, which has the CreateFileA calls in ReadWholeFile and WriteWholeFile and the ReadFile and WriteFile loop conditions. It is also true in the ImageMagick comparison test and the BMP-building test helpers. The destructor of FileImage and the Quote helper are short bodies written on a single line, which the current style no longer keeps.

The cause is probably a change in the formatter settings: a narrower column limit and no single-line short functions. The files were never re-run through the formatter afterwards. Nothing in the code is wrong. It simply disagrees with what the tool emits, so the format check fails.

I run the formatter over every affected file and take its output as it is, rather than rewrapping by hand. Hand edits would match the tool in most places and drift in the rest, and the point is that a later formatter pass leaves these files untouched. I also do not turn formatting off around the awkward lines. Exempt regions tend to spread and then hide real style drift.

The one place where the tool's output looks worse is the awkward table in Damage. Once it no longer fits the old packed grid, the formatter puts each value on its own line. I could coax a denser layout with a trailing comma or a guarded region. But that trades a mechanical, reproducible result for a local special case, so I accept the tall list. The values and their order stay exactly as they are, including the size-relative entries and the final random draw. Damage draws from the generator in the same sequence, so the damaged inputs it produces do not change.

No behaviour moves anywhere. Every rewrapped call keeps its arguments and order. The broken-up conditions in the read and write loops keep the same short-circuit order: the call comes first and the zero-count test second. The bodies following the GTEST_SKIP, break and return lines are untouched. I should check that no reflowed line splits a string literal or a comment in a way that changes meaning. The literals in ToPpm, in the snprintf format and in the shell script built in Run stay whole, with only the concatenations broken between operands.

No new test is needed, because the suite already covers these paths. The existing tests for round-tripping bytes, refusing files held open without sharing, refusing files past MAX_WHOLE_FILE_SIZE and beyond 32 bits, and failing writes to a full device should all still pass unchanged. The check that matters is that the formatter, run in its verifying mode over the tree, reports no differences for any of these files.